The top panel of the main window is sparse. It offers only transport buttons, two plain spin boxes for tempo and pattern, the pattern pad and a logo. There is no way to reach the master parameters, which are volume, shuffle, pitch, filter resonance and cutoff, without going through menus or MIDI. There is no visual feedback of the audio output. The two grid wheel modes are reachable only from the V and P keys. Tempo changes made in the panel are not recorded during a live recording.

The panel should show LED-style tempo and pattern counters, five master sliders, an oscilloscope that can be switched on and off, and toggle buttons for the two grid modes. Every control should stay in sync with the song.

Today BuildTopPanel creates two QSpinBox widgets, TempoSpin and PatternSpin. Their valueChanged handlers call SetTempo or SelectPatternNumber directly. RefreshRows and TempoChanged push values back into them, wrapped in blockSignals. MoveControl ignores its value argument and only refreshes a channel row when IsChannelParam holds, so a change to a master parameter or to tempo coming from elsewhere, such as recording playback or MIDI, never reaches the panel. Tempo typed into the spin box also bypasses ParamAccess, so it is neither recorded nor marks the song as modified through the same path as other parameters.

I replace each spin box with a three-digit TDigitDisplay paired with a TUpDown counter. Both emit valueChanged, and both feed one lambda per quantity. For tempo, that lambda calls ParamAccess with kParamTempo and kPaTempoFlags before SetTempo. The order matters: a recording's initial event has to capture the tempo from before the move. I assume the new widgets' SetValue does not emit, since the blockSignals dance goes away. That assumption needs checking against TDigitDisplay and TUpDown, or the refresh paths would loop back into ParamAccess. The tempo context menu with BPM presets and the "Twice slower" action moves onto the digit display unchanged.

The five master sliders map to kParamMainVolume + n. Their ranges come from ParamRange rather than being hard-coded. The slider runs top-down, so its position is min + max − value everywhere: at construction with the defaults, in MasterSliderMoved, in RefreshTopPanel and in MoveControl. Range-symmetric parameters (min + max == 0) draw centred. User moves go through ParamAccess with kPaSliderFlags, and release closes the history entry so a drag becomes one undo step. MoveControl now updates the slider for IDs in kParamMainVolume..kParamMainCutoff, and both tempo widgets for kParamTempo. RefreshRows delegates to a new RefreshTopPanel that reads the master values via ParamAccess with PaGet.

The scope is fed from the display timer on NoticeScope. I take the mixer lock with try_to_lock so the GUI never waits on rendering; a skipped block is simply replaced by the next notice. The frame count is block.size() / 2, which assumes the mixer's scope block is interleaved stereo. SetScopeOn stores "Scope Enabled", toggles the widget and sets Mixer.ScopeShown under the lock, so the mixer only produces blocks when the scope is shown. StartUp restores the on/off state and "Scope Stereo", and OpenAudio clears the scope when the device is reopened.

The grid-mode buttons call SetGridMode(down ? mode : 0). SetGridMode then sets every button's checked state, so the V and P keys and the buttons stay consistent, and clicking the other button switches modes cleanly.

The header needs the new members and accessors, and the GUI test moves from PatternBox to PatternDigits and PatternUpDown. Tests should pin down several things: three up-clicks from pattern 7 reach 10; a tempo move records an event and updates both tempo widgets; a master slider's position inverts the value and survives a MoveControl round trip; and the grid buttons reflect key-driven mode changes.